The engine's profile reader and the daemon disagree on how a directive line splits into words. A trailing "# comment" after a directive becomes extra arguments in the engine but is ignored by the daemon. Adjacent quoted pieces such as 'ser''ver' are joined by the engine but refused by the daemon. A backslash before an ordinary character is accepted by the engine and refused by the daemon. The engine should read every line exactly as the daemon will, and refuse what the daemon refuses, so that what the engine approves is what actually runs.

Today `splitWords` walks the line and treats a quote anywhere as the start of a quoted run that is appended to the current word. So `tun"a"b` becomes `tunab` and `'ser''ver'` becomes `server`. A backslash outside quotes escapes whatever follows it, and inside double quotes a backslash also takes any next character. Comments exist only as whole lines starting with '#' or ';', so `dev tun # the device` gives `dev` four arguments. The daemon reads each of these differently, and the approval check works on the engine's words. The profile text we hand on can therefore mean something else to the daemon than what we approved.

The reader has to mirror the daemon's rules. A quote opens a quoted word only where a word starts; inside a bare word it is a plain character. The closing quote ends the word, so `"tun"x` and `'tun''x'` are errors. '#' or ';' starts a comment wherever a word could start, including after an escaped blank. Outside single quotes a backslash may escape only a backslash, a double quote or a blank; anything else is a refusal. I'll rewrite `splitWords` as a small state machine with four states (between words, bare, double-quoted, single-quoted) and have it return `tl::expected` with a reason. A bool can't say why a line is refused, and the error should name the offending line.

I'm not patching the old loop. Its design, where a quote appends to the current word, is the very thing that differs. Reproducing the daemon's states directly is easier to check against its output than piling exceptions onto it.

There is one edge the two sides cannot share. A trailing backslash makes the daemon escape the line end, and it reads `dev tun\` as `tun` followed by a newline. A device name containing a newline is not something I want to approve, so the engine refuses it. The test should record that the two disagree on this deliberately. An escaped blank between words is dropped, and an escaped '#' there still starts a comment, which is why `dev tun \# x` reads as `tun` on both sides. The `parseProfile` header comment needs rewriting to describe these rules. The existing approved-profile case with `remote-cert-tls 'ser''ver'` no longer approves, so it goes, and the backslash case stays on its own.

For the test I want the engine's reading and the daemon's reading of the same line side by side. Only then is the claim "reads as the daemon reads" actually checked. `daemonReading` currently starts the daemon, collects its output and filters it to the parameter dump. I'll move the collecting into a `daemonOutput` helper so a test can search the raw text. For each line I build a profile with `client`, a remote, the connection blocks and the line under test. I check that the engine either refuses it or reads exactly one expected `dev` argument. Then I look for `dev = '...'` in the daemon's dump and compare the value, or, for a refusal, check that no dev line appears and that an "Options " message does.

The cases should cover comments after blanks and tabs and after a backslash, '#' and ';' inside words and inside quotes, and quotes inside a bare word and after a closed quoted word. They should also cover each allowed escape, the refused escapes in bare and double-quoted words, a backslash kept literally inside single quotes, unterminated quotes of both kinds, and the trailing backslash. I need `<optional>` for the expected values and `<cstring>` for `strlen`.